The model test sources don't follow the project's current formatting. Several lines run well past the width the rest of the code keeps to, including long Evento argument lists, a QCOMPARE on a log message, and the multi-line expected string in the Ligações dump test. Short for loops also sit on one line with their body, which the style no longer allows. I want these files brought into line with the formatter's output so that reformatting the tree produces no changes and reviews aren't cluttered by whitespace noise. Test behaviour must stay exactly the same.

The bridge tests are correct today, but their layout is out of step with the formatting the project now enforces. The Dial helper builds its Evento argument list on lines longer than the limit. The same is true of the QCOMPARE that counts "OnCallEvent: Updated; Canal1:A(dial); Canal2:B(dial)" log entries and of the concatenated expected text compared against monitor->Dump("Ligações"). Several tests also start with a loop such as for over {"A", "B", "C"} calling m->NovoCanal(c, c), written on the same line as the for. The formatter now wants that body on its own line.

The cause is a style change, not a logic problem: the column width got narrower and single-line loop bodies are no longer allowed. The other model test files have the same issues, for example the Porta helper, the numbering_data rows, the performance loop over 20000 channels and the QTest::newRow chains. So I'm treating this as one formatting pass across the test sources, not a fix to a single file.

I could wrap lines by hand wherever they look too long, but that would drift from what the formatter produces, and the next formatting run would churn the files again. It's better to accept the formatter's output exactly as it is. That includes its less pretty choices, such as putting the final 2 of a QCOMPARE on its own continuation line and splitting newRow data across two lines. Doing it that way makes the files stable when formatted again. Short inline members like Feed still fit and stay on one line. Only bodies that overflow, like the Canal helper in the channels test, get broken up.

The edge cases all concern keeping meaning intact. String concatenation in the Dump expectation has to keep the same pieces in the same order: "Link: 1", Channel1 with a, Channel2 with b, the blank separator, then "Link: 0" with c and "Channel2: nil". Re-wrapping must not join or drop any literal. The Evento field lists must keep every "Key: " prefix and the same sequence, because the parser probably depends on the field names, not the positions, but I shouldn't rely on that. The for loops lose no braces that matter, since each has a single-statement body. Comments such as the one explaining that A is the second leg of X's call stay attached to their lines.

Nothing outside the tests needs to change for this. I should still check that the formatter configuration is the one actually in use, so that a clean run over these files gives no further changes. I also need to confirm that the other test files are reformatted in the same pass, so the tree is consistent.

No new test is needed, because nothing behavioural changes. The check is that the existing suites still pass unchanged: the bridge pairing expectations, the procuraModes lookups, the Ligações dump text and the disconnection test that runs under the sanitizer build. Running the formatter again afterwards should report no differences. That is the real invariant this work sets out to establish.